In levelNotBuiltText, the list of reports that match none of the listed files has a name that suggests those reports were already told. That misleads anyone reading the object-filtering logic. Rename and document it so the code reads truthfully, with output unchanged.

Today levelNotBuiltText collects into a vector called `told` every report for which `listed(report)` is false. Those are the reports that name none of the files already in `lines`. It then uses that vector two ways. First, it skips an object line whose path appears in any of those reports. Second, it appends the reports after the object lines. The nearby comment says "an object whose file is told already", meaning a file that is listed. So the vector called `told` holds exactly the reports that have not been told. The two uses of the word clash, and a reader could easily read the `any_of` check backwards.

I only want to rename the vector to `others` and extend the comment to say these reports are listed as they are, after the causes. The filtering, the deduplication against `lines` and the cap at `kListed` lines all stay as they are, so no test should change. Existing tests of the message text should still pass unchanged. That confirms the output is the same.